When the broker closes a pooled connection while it sits idle, for example on a restart or a forced close, the MQ notification manager only finds out by publishing on it. That wasted try counts as one of a message's 5 attempts. During shutdown it is worse: the failure counts as the latest failed attempt, so every queued message is dropped even though the broker is back and answering.

A connection the broker has already closed should cost neither an attempt nor queued messages at stop. The header should also say plainly that delivery is at least once and can repeat a message.

Today each attempt in SendMsg2Mq takes whatever the pool hands out. The pool checks nothing: not a failed connect, and not a broker that closed the socket while the connection waited. A connection is given up only after a failed SendMsg, or after one that leaves it no longer Usable(). So after a broker restart the first attempt on every idle connection is spent on a dead socket. Under the stop rule that failure also sets m_bLastAttemptFailed. From then on no attempt starts, and the whole queue is dropped with the fatal record, although the broker would have taken the messages.

The fix has two parts. First, look at an idle connection before using it. If it is not Usable(), or the broker has closed it, close it unused and take the next idle one, or make a new one. Looking at a connection is not an attempt. The client needs a cheap, non-blocking test for the second case, so I am adding PeerClosed(): a zero-timeout poll for POLLIN | POLLRDHUP on the socket. Any readiness counts, so an idle connection with unread data is given up as well. That costs a new connection, never a message. The checking goes into a private TakeIdleConnection() in the manager. I keep it out of the pool, because the pool's contract is that it checks neither case and its callers give connections up.

Second, the poll cannot catch a close that is still in flight. So an attempt on a connection from the idle list that fails with -1 or -2 does not count. The channel did not open and the message never left, so the attempt is neither one of the 5 nor a failure for the stop, and I retry at once on a new connection. I limit this to -1 and -2 on idle connections on purpose. A fresh connection that fails must still count, or a down broker would loop forever. And -3 is an unknown outcome where the broker may already hold the message. It stays a counted failure that is retried, which is why delivery is at least once and possibly twice; the header should now say so.

The stop rule changes its wording but not its shape. Only counted attempts that ended since the stop began decide whether an attempt may start. I am renaming the flag to m_bLatestAttemptSinceStopFailed so the name says exactly that. The header becomes the one place that states the rule: the destructor comment and the SendMsg2Mq comment point to it instead of repeating it. The bound on a broker that stopped answering grows a little. A worker can now spend an idle connection's channel open, up to kRpcTimeoutSec, and then at most the log-in of the new connection that replaces it. New connections still log in side by side, outside the pool's lock.

CloseIdleConnections currently reads idleSize() and calls obtain() that many times. obtain() can make a connection when nothing is idle, so I am switching to a loop over obtainIdle(), which never makes one and stops when the idle list is empty. The closer threads must still always be joined. So I make room in closers before creating each thread, and pop the slot if creation fails; the handle then closes the connection on this thread.

The tests should pin four things. With a broker that restarts or force-closes idle connections, queued messages still arrive, and no counted attempt fails because of the stale connections. A stop begun right after such a restart drops nothing. A stop against a stalled broker still ends within the stated time-outs. A -3 is retried, so a message may arrive twice. The forked-child harness is probably worth moving into a shared test utility so more cases can use it.